Two statements in the tables service run past the project's line-length limit: the French "too many tries" reply built in waitReply, and the wait update in claim after a takeover. A formatter check or review flags them. The wanted outcome is the same code wrapped to fit the limit, with behaviour, messages and status codes left exactly as they are.

Today waitReply builds an ErrorReply with status 429, the code "wait" and a French message that pluralises "seconde" when seconds is greater than 1. All of that sits on two long lines. In claim, when the table was taken over and the rest period measured from takenOver_ is still positive, wait becomes the larger of the existing wait (or zero) and the rest rounded up to whole seconds. That condition and its assignment share one very long line. Nothing here is wrong in logic. The problem is only width, probably against a clang-format column limit.

I reflow both statements the way the formatter would. The ErrorReply arguments move onto their own indented lines. The assignment in claim moves under its if, which keeps a single statement and so needs no braces. I do not split the message string or add helper variables, since that would change more than the layout. No other code changes. Existing tests should still pass unchanged, with the 429 reply, the "wait" field and the ceil-rounded seconds all the same as before.